When a store-credit sale is open on one workstation's collection desk and another workstation undoes it first, the stale desk can still try to undo it again. The other workstation may delete it in the sales list or cancel it at its own desk. The stale desk's roads are cancelling the sale, cancelling one instalment, and refinancing an instalment. Each of these should refuse with a clear "this sale was already deleted" message and change nothing. That protects stock, commission, history and the audit log from a second undo. Today it either undoes twice or reports a vague "instalment not open".

Today cancelarVenda goes straight to reading the sale's RECEBER rows. It never checks whether the sale was already deleted in the sales list, marked in ANULACAO, or had its order row removed by another desk, so a stale desk can redo part of the undo. cancelarParcela and the refinancing path in concluirRefinanciamento look up the instalment. When it is gone they answer ParcelaNaoAberta, which misleads the user when the real cause is that the whole sale went away. Two roads hitting one sale at the same moment can also hold rows the other needs until the engine gives up on one.

I plan to have every road first take the sale's PEDIDO row with a no-op update. travarVenda returns false when the row is gone, the sale is in ANULACAO, or a receivable is flagged EXCLUIDO. Concurrent roads then serialize on that row, and the later one sees what the first left and returns VendaJaExcluida. For an instalment that has vanished, I need the receivable the desk read. So I add an idReceberLido parameter to cancelarParcela and idReceber to ConclusaoRefinanciamento. I put idReceberLido before the Database& default so existing callers still compile, but callers that passed a Database explicitly need a look. The recusaParcelaSumida helper turns "not open" into the sale's refusal when the receivable or its sale is gone. Tests should cover both first-undo roads against all three stale-desk roads, and assert that stock, commission, history and the audit log are untouched.